The F2 key handling in the drill window computes the VB-style shift mask (Shift=1, Ctrl=2, Alt=4) inline. Other key handlers probably repeat the same logic. The mask should be computed in one shared place so every handler agrees on it and any fix lands once.

Right now DrillWindow::eventFilter catches F2 press and release on a valid indexed control and skips auto-repeat. It builds the shift argument inline by OR-ing 1 for Shift, 2 for Control and 4 for Alt from key->modifiers(). It then passes that value to Text1_KeyDown, or to the matching release handler. The bit mapping follows the classic VB KeyDown Shift argument, and it is probably repeated in other exercise windows. That is why I want one shiftState helper taking Qt::KeyboardModifiers, declared in exercises/keyhandlers.h, which this file now includes.

A shared header function beats a private member of DrillWindow because the other windows can then use it. The call site only needs the int. The F2 check, the auto-repeat skip and the press/release branch all stay as they are. Other places that build the mask inline still need a look so they can switch to the helper. A test should check every combination: none gives 0, Shift gives 1, Ctrl gives 2, Alt gives 4, and combined modifiers give the OR. It should also check that Meta and Keypad modifiers add nothing.